Calendar controls currently accept digits typed by the user. This holds for the standalone month calendar and for the drop-down calendar of the date/time picker. Typing a digit starts a pending typed-date entry. If the calendar is destroyed while that entry is still pending, memory is left behind, and the sanitizer build's leak check reports it. The calendars should ignore typed digits so the selected date stays where it was. Destroying a calendar right after typing should leave nothing behind. A regression test should cover both controls.

Today CMonthCalCtrl::CreateWidget builds a QxWindowHost around QCalendarWidget and sets only grid visibility and the vertical header. CDateTimeCtrl::CreateWidget sets up a QDateTimeEdit, whose calendar popup is on unless DTS_UPDOWN is set, and leaves that popup's calendar widget at its defaults. By default QCalendarWidget lets the user type a date: a digit key opens a small date-entry box that waits for more input. If the calendar is torn down while that box is pending, the box's memory is never freed. That is what the leak checker complains about. The fault sits inside Qt's calendar, not in our code.

I can't safely patch Qt's internal cleanup. Trying to flush or close the pending entry from our destructor would depend on Qt internals. The simplest fix is to turn the feature off with setDateEditEnabled(false) on the month calendar and on the picker's popup calendar. The Windows month calendar these controls emulate probably doesn't take typed dates anyway, so nothing a caller depends on should be lost. Arrow-key and mouse selection still work. For the picker I'll fetch calendarWidget() and guard against a null result. I'll do this whether or not the popup is enabled; calendarWidget() returns null when it is not, and the guard covers that. The date-entry field of the QDateTimeEdit itself is left alone, so typing into the picker's edit field keeps working.

The regression test should cover both controls. It should send key events to the calendar's focus proxy if there is one, since that is probably where Qt routes keys. For CMonthCalCtrl, set the selection to December 7, 2026, type "1" and Return, and check that GetCurSel still reports month 12, day 7. Then type "2" and destroy the control at once through a unique_ptr. For CDateTimeCtrl with DTS_SHORTDATEFORMAT, fetch the QDateTimeEdit's calendarWidget, set the time, type into the popup, and check that GetTime returns GDT_VALID with the date unchanged. Then type again and destroy.

The date checks pin down the behaviour: the typed digits must not move the selection. The final keystroke before reset is the case that used to leak, and the sanitizer build catches any regression there. The test needs includes for QCalendarWidget, QDateTimeEdit, QKeyEvent and memory.